The test for a JACK client that leaves and registers again under the same name cannot currently check that our program opens no client of its own while that happens. That check matters because libjack can hang a process that closes a client while another client is coming or going. The test helpers need a way to record which clients join the test server during a window, so the test can assert that none of them belong to the program.

The test helpers currently have CTestClient, which opens its own JACK client and closes it in its destructor. Nothing observes other clients joining the server. Meanwhile the program is changing: the patchbay now keeps one client open instead of opening a fresh one per call, and the device watch holds off until the ports have been still for a while. The reconnect test therefore needs to assert that while the test client leaves and comes back, the program opens nothing new.

I'll add a small helper with its own client named "counter". It is opened with JackNoStartServer, and if it cannot join, the test aborts with a message, just as a broken fixture should. It registers a client-registration callback and records names only on registration, not on leaving. The callback runs on a JACK thread, so the list is guarded by a mutex, and Joined() returns a copy. The destructor deactivates the client before closing it so no callback races the teardown. The test creates the counter just before resetting the test client, then checks the names it saw. The re-registered test client should probably be the only expected entry.